Some statements in the packaging tests, and in a few other source files, run past the project's line-length limit. That makes them awkward to read and review, and a formatter check would probably flag them. I want these lines brought back within the limit, in the project's usual wrapping style. Nothing about what the tests check, or how the program behaves, should change.

In `desktopEntryAndMetadataValidate` the `desktop-file-validate` call builds the desktop entry path inside the argument list: `m_root` plus the `com.example.Vornadel.desktop` path. That pushes the call onto two lines, the second one overlong. In `firstStartOffersTheDataFolderAndSecondOpensIt`, the `QVERIFY2` that checks the first line starts with "box: Confirm: Welcome to Vornadel Lite." is one long line. I could let the formatter wrap the `run` call in place, but a wrapped braced list with a concatenation inside it reads poorly. So I'm pulling the path into a local `const QString entry` and passing `{entry}`. It is the same expression, evaluated once, used once, so the arguments to `desktop-file-validate` are identical. For the `QVERIFY2` a plain break before the `qPrintable` message argument is enough, because no variable would make it clearer.

The same cleanup applies elsewhere. In the startup tests, the data folder path and the relative `--database` argument list become locals. In `offerNewDatabase`, `target.absolutePath()` is held in a local `folder`. The `invalid_argument` throw and an `invokeMethod` call just get rewrapped. In each case the logic, the error texts and the checked values stay exactly as they are, so I'm adding no test. The existing package and startup tests should pass unchanged, and a formatter run over these files should report no long lines left.